The read-only save test no longer matches the project's formatter. Its case table and its `fs::permissions` call are wrapped differently from what the formatter now produces. Reformatting the file otherwise adds unrelated layout noise to later edits. The test's behaviour must stay exactly the same.

In `RefusedWithAMessageAndTheFileKept`, the `font16.fnt` case splits its lambda onto a second line, even though the whole entry fits within the configured width. The `fs::permissions` call breaks inside the OR-ed mode list and indents the continuation four columns past the first operand. The formatter probably wants the font entry on one line. For the permissions call, it probably wants the break after `file`, with the full `owner_read | group_read | others_read` expression kept together on the next line.

I plan to apply exactly the layout the formatter produces rather than hand-tune it. If I hand-tune, the next formatting run will fight my version. The atomic-save test's case loop has the same problem and gets the same treatment. Nothing semantic changes: the cases, their order, the permission bits and the assertions all stay the same. So the existing tests are the check: they should pass unchanged, and a formatter run over the file should leave it untouched.